The branded end-to-end test that checks the manifest's run level passes an inline lambda straight into EnumResourceLanguagesA to count the languages the manifest comes in. That is hard to read in the middle of the test. The counting should be a small, named, documented helper, and the test should behave exactly as it does now.

Right now TheManifestsRunLevelReadsBack calls EnumResourceLanguagesA with a captureless lambda. The lambda is declared to return BOOL and turns the LONG_PTR back into an int pointer to bump the counter. It works because a captureless lambda converts to the function pointer the API wants. But the callback sits in the middle of the argument list, and the call spreads over several lines inside a loop body, which hides what the test is checking: exactly one language for manifest resource 1. Another test file is doing the same sort of tidy-up, folding the repeated icon-mask reading into a helper.

I'll move the callback to file scope as a plain CALLBACK function, CountLanguage, next to ResourceBytes, with a one-line comment saying what it counts. Marking it CALLBACK states the calling convention outright instead of relying on the lambda conversion, and the call then fits on two lines. The callback still returns TRUE so enumeration continues, and the count still travels through the LONG_PTR. Nothing else in the test changes, including the check that languages equals 1, so the existing test pins the behaviour. No new test is needed.